The through-focus plot's texts (peak labels, no-peak, fit, astigmatism, empty) are looked up separately in the MTF view and in the through-focus view, each with its own copy of the message keys. The two copies can drift apart. One shared source for these words is wanted, with each view still supplying its own title.

Right now MtfView::throughFocusWords builds a ThroughFocusWords by hand. A local lambda turns message keys from host_.messageText into QStrings and fills every field. ThroughFocusView::drawThroughFocusView does the same with the same six keys. Only the titles really differ. The MTF one comes from "ThroughFocusMtfTitle", formatted with the probe frequency at ThroughFocusMtfProbe. The through-focus view builds its own title from the play text. So I'll add one free function beside ThroughFocusView that takes the ScreenHost and a ready-made title and fills the rest.

I'm making the title a parameter rather than a key, because the two titles are composed so differently. The through-focus view header now needs display/through_focus_plot.h for the struct, so that include moves from the .cpp to the header. MtfView includes the header instead of keeping its lambda. A test should check that both views still produce identical non-title fields for the same language, and that the MTF title still carries the probe frequency.